The slideshow plays with no sound. It should play the soundtrack at music/dunk.mp3 in the background for the whole run while slides keep rendering and events keep being handled without stalls. If the music cannot be started, the program should stop with a clear error instead of silently continuing without it.

Today `Run` sets up the renderer and surface, builds a `slideshow::Scene`, and enters the `handleEvent` loop that clears and draws each frame. Nothing touches audio. `soundtrack::PlayMP3` probably blocks until the track ends, so calling it inline would freeze the render loop. I'll give playback its own thread, named "music" with `pthread_setname_np` so it is easy to spot in a debugger. Nobody waits for it or tells it to stop, so I'll detach it and let it run until the process exits. I'll start it only after the scene is built, so no music plays if setup fails earlier.

If `pthread_create` fails, I'll call `support::Fatal` with the `strerror` text for its return code, which needs `<cstring>` and `<string>`. The build probably needs pthread linking and the soundtrack library, and I still need to check that. A test should confirm that playback starts only once the scene exists, that the frame loop keeps running during playback, and that a failed thread start produces the fatal message.